When a JPEG page carries an EXIF orientation tag, viewers turn it upright, but the seal slice is placed against the stored picture. The cross-page seal then lands on the wrong edge, or at the wrong height, of the page the user actually sees. The slice should go on the right edge of the page as displayed. The output JPEG should keep its orientation tag, so the stamped page still shows the same way. The report should give the page size as displayed, so it agrees with where the slice went.

Today stampOne computes x as pw minus the slice width and y from sliceTop using ph. These are the dimensions of the stored picture. That x and y go straight into img::stampPage. For a JPEG tagged with an orientation above 1, for example a rotated phone photo, the stored right edge is not the displayed right edge. So the slice ends up on the top, bottom or left of what the viewer shows, and it is turned sideways. The report also records only pageHeight, and that is the stored height.

I will read the EXIF orientation with picsize::exifOrientation, but only when both input and output are JPEG. A PNG written from the stamped page carries no tag and shows as stored, so placing the slice against the stored picture is already right for it. I compute the shown size and place the slice there, as a user would expect. I then map the slice and its position back into stored coordinates, and turn the slice pixels to match, before calling stampPage. I keep stamping the stored picture rather than rotating the whole page upright. Rotating would require re-encoding the page and stripping or rewriting the tag, which changes the user's file more than needed. For orientation 0 or 1 the old path stays untouched. The edge strip for the preview is taken from the stamped picture after turning it upright, so it matches the displayed edge.

The report now carries both pageWidth and pageHeight as shown, and the JSON writer emits a size object for stamped non-PDF pages. The GUI warns when a loaded page has an orientation tag above 1. Tests should cover all eight orientations on a non-square JPEG: the slice must sit flush with the displayed right edge at the requested position, and the tag must survive. A JPEG-to-PNG output must ignore the tag.